Requests with a method other than GET or HEAD are not sent the way they are set. A DELETE, or any named method without a body, is sent with an empty form body and a form Content-Type it never asked for. An empty body is handed to curl with no data pointer behind it. A GET that carries a body needs to keep its method too. I want the method and body to go out exactly as set, and POST alone to turn into GET on a 301, 302 or 303. Separately, a connection should stay alive from start to finish or cancel, and nothing should be torn down in the wrong order at exit.

Today `CurlRequest::prepare` treats every request that is not a plain GET the same way. It sets `CURLOPT_CUSTOMREQUEST` for anything but POST, then always sets `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS` from `body.data()`. So a DELETE with no body becomes a curl POST-style upload under another name, and curl adds a form Content-Type. When the body is empty, `body.data()` may be null, and a null `CURLOPT_POSTFIELDS` does not mean "no body" to curl. I split the two decisions. The custom method is set when the method is not POST and either is not GET or has a body, so a GET with a body keeps its name. The post fields are set only for POST or when there is a body. An empty POST gets an explicit "" with size 0 rather than a possibly null pointer, and the body pointer needs a `reinterpret_cast` to `const char*`. Setting the method by name also keeps it across redirects, while POST still follows curl's GET-on-301/302/303 behaviour, which matches the platform.

The lifetime model is the other problem. `Transfer` holds a strong `connection` while loading, and the connection holds its transfer, so the cycle keeps it alive. But the transfer is also owned by the network thread, through `transfers_` and the queued commands. If that ends up holding the last reference, a `URLConnection` can be destroyed off the main thread. There are also two separate signals of "done": `cancelled`, and a reset `connection`. I make `Transfer::connection` a `weak_ptr` and fold both signals into one atomic `stopped`, set on the main thread on finish, failure or cancel. The strong reference moves to a main-thread-only map in `NetworkThread`, filled by `retain` in `start` and dropped by `release`. That keeps the platform rule that a started connection lives until it ends or is cancelled, and that rule holds on the main thread alone.

`deliver` now locks the weak pointer and returns if the lock fails or `stopped` is set. On Finished or Error it sets `stopped` and releases before calling the delegate. The local `held` keeps the object alive through the callback even if that was the last retained reference. `cancel` checks and sets `stopped`, posts the remove, and then releases itself last, because that may destroy `this`. `deliverEvents` and the Add command check `stopped` instead of `cancelled`, so a transfer cancelled before it reaches the network thread never gets added.

I call `retain` before `prepare`, so a request that fails to prepare is still kept alive until its queued error is delivered from the main loop.

Exit order needs care. `NetworkThread`'s constructor used to create the cookie storage first so that it would outlive the thread. But the retained connections, and any connection a user holds in a static, own easy handles that share the cookie jar, and those can be cleaned up by any destructor at exit. The storage's destructor ran `curl_share_cleanup` and `curl_global_cleanup`, which could come too early. I make the shared storage a never-destroyed heap object, drop its destructor's cleanup, and keep only `RunLoop::main()` in the constructor. Whether anything else relied on that cleanup at exit still needs a look.

A test should send DELETE with an empty body, PUT with a body, an empty POST, and PROPFIND with a body, each to an echo route. It should check that the server receives the method and body exactly as set, and that the first request, the empty DELETE, carries no Content-Type. A lifetime test where the caller drops its handle right after `start` and still sees the response, data and finish events would also be worth having.